The console input code, like the rest of the project, is laid out inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line at the width the project now uses. Other lines elsewhere run past that width. I want every source file to follow one layout, so that running the formatter leaves nothing to change and real edits are not buried under whitespace churn in later reviews.

This file's code is correct as it is. is_modifier_alone compares the virtual key against shift, control, alt, caps lock, num lock, scroll lock and the two Windows keys. take_console_keys pushes each press once per repeat, or once when wRepeatCount is zero. terminal_width returns the console buffer width, or 80 when the width is unavailable. The only problem is layout. These statements were wrapped for a narrower column limit than the one the project now uses. So the boolean chain splits over three lines where two would do, and the repeat loop and the width check each carry their single-statement bodies on a separate line. I rejoin them at the wider limit. I keep the short one-line loop and if bodies, because that is how the project already writes them. I don't hand-tune any of it. Letting the formatter decide avoids a second round of drift.

Nothing in the logic should move. Operands, conditions and the fallback value all stay the same, and only line breaks and indentation differ. The same pass probably touches other files too. Long calls get split there, case labels join their returns, and braced initializers and trailing comments get realigned, so the whole tree agrees. No behavioural test applies here. The useful check is that the code still builds, on Windows for this file since it uses the console API, that the existing tests still pass, and that a second formatter run produces no further changes.